Start-up is slow: the login dialog only appears once the whole main window and its dependencies are built, so users wait at launch. The login should appear as early as possible and work against the main window once it is ready. Timing should measure when the login is first painted.

Today the login takes a TfrmPincipal by reference and reaches into it directly. It calls setUser and FormShow, and it goes through dashboard()->refreshCounters(). It also includes the dashboard, the main window and the birthday form itself. That ties the login to the full main window, so the login cannot be built and shown before it. I want the login to depend on a narrow interface, MainWindowHost, so that it can exist before the main window joins. TfrmPincipal then implements that interface. In this file that means the host calls the login now makes itself: refreshCounters and startTimedReload forward to dashboard_, and greetBirthday opens TfrmAniversario through Windows::open. The birthday include moves here from the login.

Keeping these behind the host, rather than exposing the dashboard getter through the interface, keeps the login free of dashboard and window headers. That is what makes the early start cheap. Elsewhere, main moves its start-up into a StartUp::run, and the login guards clicks made before the host is attached. A test should check that clicking before the host is attached does nothing, and that after login the counters refresh and the birthday greeting opens owned by the given widget.